The heap-check tests have grown heavy. Each one carries its own library, repository and document open/close sequence, its own byte-poking helpers, and a hand-written walk over collection objects. The text-entry tests also damage chunked and contiguous datasets in two different ways. I want the file cut back to the checks that matter. It should still pin down three things: a damaged global heap collection anywhere in a GLH file makes both the document and the work-file text refuse to open, damaged text entries are caught, and objects named by texts and region references are bounds-checked. The fixture should be shared where it can be.

Today the file has a `GlhHeapFileTest` fixture. It writes a GLQ document with a one-key index and a work file, then offers `damage_collections`, `index_sets` and `text_reads`, plus two free helpers, `field_at` and `object_at`. `object_at` re-implements a walk over the objects in a collection so the tests can find the free-space object or object 1. Two tests build on that machinery. One zeroes the free-space size to show HDF5 is not allowed to hang. The other overwrites a region reference's point count. `index_sets` spells out the full open-library, open-repository, open-document and close sequence by hand. That same sequence is repeated in the diagnostics tests, and a shared `OpenDocument` struct in the fixture header would replace it in both places.

The unit tests earlier in the file already feed hand-built collections to the checker, starting with `collection()` and damaging it with a `with` helper. They probably cover the individual failure shapes, such as zero-size free space, overrunning objects and bad selections, more directly than the file-level tests do. I'll confirm that before I drop the two file-level tests. What the file level still has to prove is the wiring: opening a real GLH file runs the check on every path, and a bad collection stops both readers. One test can do that. It writes the sample file, checks that both `glh_read_text` and `OpenDocument` succeed, then enlarges the stored size of the first object in the first collection to 1 << 20. That runs the object past its collection. The test then expects the combined read to fail. I don't need the object walker for this, because object 1's stored size sits at a fixed offset of 24 past "GCOL".

With a single `with` helper that returns a modified copy, `put` becomes unnecessary. `collection()` turns into one nested call. It writes the same fields as before except the free-space object number at 40, which is already zero in a zero-filled buffer.

For `GlhTextEntriesTest::damage`, the chunked path currently opens the file read-write and round-trips a chunk through `H5Dread_chunk` and `H5Dwrite_chunk`. The contiguous path edits the raw file bytes instead. I'd rather use one mechanism for both. `H5Dget_offset` returns `HADDR_UNDEF` for a chunked layout. In that case `H5Dget_chunk_info_by_coord` gives the chunk's address, and the entry index becomes `i % 2` within the chunk. After that, both layouts are patched directly in the file at `at + i * 16 + field`. This relies on the chunks being unfiltered, which holds because `write` sets only a chunk size of 2, so the bytes on disk are the stored entries. The file is opened read-only for this lookup and closed before the edit, so HDF5 never holds a cached copy of what I change.

Small cleanups go with this. `file_` becomes a single `texts.h5` for both layouts, which is fine because `write` truncates. The creation ids are released with `H5Idec_ref` in one loop. The blank lines between the phases of `StoredLengthsMustMatchTheirObjects` go away.

The tests should pin the following. A clean sample file reads both ways. The oversized first object makes the read fail. Every existing text-entry expectation holds for both layouts: a null entry is sound, a huge length or a short length is refused, an unknown object number is refused, and an out-of-range span is refused. The `OpenDocument` destructor should also confirm that every close cleared its handle.